Update steps are only numbers today. The updater's trace never says which step is starting, and the tool's terminal bar shows just "step N". Each step should have its own short name in words, used in the trace and printed above the bar on a terminal as each step begins. The tool's idea of which numbers are real steps is a separate range check that skips 3. It should come from the same place as the names, so that adding a step cannot leave the two disagreeing.

Right now `parseSteps` in the tool accepts a value only if it lies between `FLASH_FINISH` and `FLASH_PLAN_FULL_RELOAD` and is not 3. That hole is hard-coded there and nowhere else. `CFlashUpdater::run` picks each step without tracing it. On a terminal, `show` redraws the bar with the step's number only. A reader of a trace or a user at the terminal has to know the enum by heart.

I want one list of the valid steps and one function that gives a step's name, with a fixed fallback for anything not on the list. `parseSteps` then checks membership in that list instead of repeating bounds. Doing it this way, rather than widening the range check, keeps the list, the tool and the names from drifting apart. `run` traces the step number and name before running the step. The terminal `show` prints the name on its own line when the step changes. It pads that line to the bar's full width, the bar plus its figures, so the text overwrites the bar being redrawn in place.

The test should pin down several things. Every listed step gets a non-empty name, and no two steps share one. No listed step falls back to the name an unlisted value gets; I take 3 as the known unlisted value. Across the range from `FLASH_FINISH` to one past `FLASH_PLAN_FULL_RELOAD`, a value is on the list exactly when it has a real name. That ties the fallback, the hole at 3 and the top end to the list the tool now relies on.